When a program writes output quickly, the console window falls behind. Every output record triggers its own repaint, and the scroll bars are reset once per line. Fast runs then spend their time redrawing and the display lags. The text should keep up, repaints should be capped at a few dozen per second, and the scroll bars should follow the text without redrawing line by line.

Right now mark_dirty gathers damage into dirty_ and queues one flush_dirty through a queued invokeMethod guarded by flush_posted_. That limits repaints to one per trip through the event loop, but a fast writer returns to the loop constantly, so repaints pile up. set_scroll_range and set_scroll_pos also call setRange, setPageStep and setValue directly on the QScrollBars every time the state asks, which is once a line.

I'll replace the posted call with a single-shot QTimer. A QElapsedTimer measures time since the last paint, and the timer waits out whatever is left of repaint_interval_ms, never less than zero. The scroll bar requests will only record the maximum and position per orientation and set a dirty flag. flush_dirty then applies them together with the viewport update, still under setting_bars_ so the bars' own signals are ignored. One catch is that the bars now change only after the event loop runs, so the scroll-bar test has to wait before checking maximum and value, both after the output and after Home. I'm also recording whether the font advance is a whole pixel count, which probably lets paint draw a run of text in one call.